When the generation site changes its page, the extension's jobs fail, and the desk has no record of what went wrong. The extension already checks the site tab for the elements it needs. The desk should keep each account's latest page check and show it with that account's extension status, so a broken selector can be spotted and named.

Right now ExtensionLinks keeps, per account, only the launch and connection facts: launched_at, connected_at, loaded_by_pipe and load_error. view() returns those along with the state, text, color and warning. Nothing holds what the extension last saw on the page. I'll add a Json page_check to the link record and a page_checked(account_id, record) entry point that stores the record and calls accounts_changed(), so the accounts view refreshes. view() gains a "page_check" member. A default Json is null, so before the first check the view shows null, and the header comment should say so.

An account missing from links_ has never been heard from, so I'll throw a UserError with a plain message instead of creating a link entry. That keeps the state logic clean. The test should post a check over the page_check route and confirm that the stored record in /api/accounts carries the job_id, the broken names and the resolved selector, and that a request without the key gets 401.